Every shutdown, and every time the load screen comes up, the game stalls for about three seconds. The load screen's wait asks for 3000 units, but those units are ten-microsecond ticks of the fine time count, so the wait should be about 30 milliseconds. It is being read as milliseconds instead. The wait should last its real length, still end early on a key press, and never hang when the clock does not move, as under a test's fake counter.

Today WaitForKeyOrTime treats its argument as milliseconds. It does this by reading osCounter against osCounterFrequency, so the load screen's 3000 becomes three seconds of pumping messages with osSleep(10) between checks. It also returns at once when osDisplayHeadless reports no display, and that early return is what keeps headless runs from stalling. I think the real fault is the unit. The caller's value is in the same units as the game's high-resolution clock, where 100 units make a millisecond. So I'll measure elapsed time with HighResClock and compare the difference directly against the argument, with no frequency conversion. That also lets me drop the os clock and display includes in favour of core/counter.h.

A counter that stands still, such as a stubbed one in tests, would leave a clock-only loop spinning forever. So I'll also bound the loop by the turns themselves. Each turn sleeps 5 ms through FrameSleep and adds 500 units to a running total, and the loop ends once that total reaches the request. With this bound in place the headless early-out is no longer needed, because the wait is short and always ends. A key press still ends the wait through the KeyQueueCount comparison. A test should check that the wait returns even with a frozen counter, and that a 3000-unit wait takes only a few turns rather than seconds.